The simulated drivers can only be steered through sim.ini in the QM_SIM_DIR directory. That means a timing run has to create and manage files, and the file work skews what is being measured. I want a way to give the simulator its settings without any steering directory, so that timings do no file work of their own.

Right now LoadConfig reads sim.ini from the steering directory and falls back to a default SimConfig when there is none. Without QM_SIM_DIR, every setting keeps its default. A timing that needs non-default behaviour therefore has to set up a directory and a file, and that I/O ends up inside the measurement. I'll add one more environment variable, QM_SIM_SETTINGS. It holds the same keys as sim.ini, written "Key=Value;Key=Value". It is read only when SimDirectory() is empty, so an existing steering directory always takes precedence. To parse it, I turn the semicolons into line breaks and hand the text to SimConfig::Parse, so no second parser is needed. I use a fixed buffer, and if the value is missing, empty or too long for the buffer, LoadConfig returns defaults instead of a truncated setting.

The header comment needs to describe this fallback, and so does the comment on LoadConfig. Tests should check three things: QM_SIM_DIR wins when both variables are set, an oversized value gives defaults, and a value with several pairs parses the same way as the equivalent sim.ini text.